The text-handling parts of the core sit loose among everything else in zovuz/core: logging, character codes, printf formatting and the screen log. They should be grouped under their own text folder so related code is easier to find and keep together. Every include must follow the move.

This umbrella header pulls in every public topic header of the core by flat path. Four of those headers are about text: log.h, char_code.h, format_print.h and screen_log.h. Other headers cover unrelated areas such as threads.h, memory.h and ring_buffer.h. I am moving the text headers into a text subfolder together with their internal companions, format_print_internal.h, char_code_internal.h, log_internal.h and log_platform.h. Once they move, every include that names the old paths breaks. So here I switch those four lines to zovuz/core/text/... and leave the rest as it is, including the include order. I prefer a plain path change over keeping forwarding headers at the old spots, because forwarding headers would leave two ways to reach the same thing.

I also need to update the moved sources, the tests and the other users: the archive code, the archive writer tool, the screen-log set-up files and the char_code fence. Any other file that still includes the old paths needs a search. The test is a clean build of the library, its tests and the tools. A stale path would fail there at compile time.